Moving a profile's saves after a rename currently requires a whole player record, even though only the new profile file name matters. The save-file layer (names, header, checksum, copying, moving saves) should live on its own, so modules that only copy their blocks and the player code depend on that, not on the full save container.

Right now SAVEGAME___ChangeFileName takes the old profile file name plus a strPlayer pointer, and reads the new name out of that player. In PLAYER___UpdatePlayerName I pass p, and in PLAYER___RenamePlayer I pass &renamed, a copy made only so it carries the new szFileName. Both callers already have the new name at hand. Moving files has nothing to do with player state, so I'm changing the parameter to a plain file name. That lets the function sit with the file naming, header, checksum and KopiujDaneSaveGame in a lower-level save-file header that does not need the player container. I'm keeping it as a name rather than a slot index, because both saves move together.

This file then includes the save-file header instead of savegame.h. The effect modules that only call the copy routine switch their includes the same way, and savegame.h includes the new header, so anything else still including it keeps compiling. In UpdatePlayerName, szOld is copied before GiveName, so passing p->szFileName afterwards still gives the new name. The tests change to pass renamed.szFileName. They should still check that only existing slots move, and that a broken save stays put, logs "Save File Broken!", and makes the call return false.